The combo box control carries a lot of plumbing of its own for its drop-down list. It creates the list element from a class name, wires it into the combo, destroys it, routes the list's selection and click events while the popup is open, and mirrors the selection into the edit part. Any other combo that hosts a different kind of list would have to copy all of this. The list-hosting behaviour should be shareable across combos, and each concrete combo should shrink to what is specific to its list type. Observable behaviour must stay the same.

Today SComboBox does everything for its list by itself. MakeListBox asks the application to create a window by class name and dynamic_casts the result to SListBox. If the cast fails it releases the window and leaves the combo listless. Otherwise it sets the container, initialises the list from the style element, forces "pos" to "0,0,-0,-0", makes the combo its owner, sets id -200 and sends UM_SETSCALE. ReleaseListBox sends WM_DESTROY and releases the list. SComboBox::OnSelChanged writes the selected text into the edit part under a MuteEvents guard, but only when the edit's events are not already muted, and then invalidates. SComboBox also overrides FireEvent and the drop-down callbacks. None of this depends on the list being an SListBox apart from the type test and the final accessors, so it belongs in the base or in a thin template layer.

I'll move the type-agnostic parts into SComboBase. CreateListElement does the factory call and SetUpList does the wiring. A MakeList<T> template in the header combines them and does the dynamic_cast, so the only typed step stays next to the caller. DestroyList replaces ReleaseListBox. HandleListEvent takes the event, the list and a selection-changed event id. It acts only when the sender is that list, idFrom is kListId and the popup is open. The matching selection event runs OnSelChanged and an EventCmd closes the popup. ShowSelection replaces the edit-mirroring body of OnSelChanged. kListId moves from SComboBox up to SComboBase so both the base and the subclasses share it. A template subclass, TComboList<SListBox, EventLBSelChanged::EventID>, will probably hold m_pList, the lifecycle and FireEvent. SComboBox then keeps only the list-box specifics: GetCurSel, GetCount, SetCurSel, GetLBText, CreateListBox and GetListBoxHeight.

I prefer this to a virtual "make list" hook because the cast target is what varies. A template fixes that cast target at compile time and lets the base stay non-generic. The same reason applies to the event id: I pass it as a parameter instead of hard-coding EventLBSelChanged in the base.

Some related cleanup goes in with this. The nested MuteEvents class becomes an alias for a shared SMuteEvents in core, and its definitions leave this file. m_pDropDownWnd becomes an SDropDownWnd_ComboBox*, so IsDropDownOpen can call IsOpen() and GetScreenRect can delegate to SDropDownWnd_ComboBox::ScreenRectOf. The header now includes SDropDownWnd_ComboBox.h and SMuteEvents.h and drops the SDropDownWnd forward declaration. I still need to check what else used SDropDownWnd through this header. Edge cases: MakeList returns null when there is no application or the class is not a T, and the caller has to treat that as "no list". DestroyList must tolerate null. The old destructor called CloseUp before releasing the list, because this class still answers the drop-down's callbacks. The new lifecycle owner must keep that order.

Tests should cover several cases. A "wndclass" that is not a list box leaves GetListBox null, GetCount 0 and GetCurSel -1. A valid list gets id -200 and the combo's scale. A list selection change while the popup is open updates the edit text and fires the combo event. A click on the list closes the popup. Events from another sender, or with the popup closed, are ignored. Destroying the combo with the popup open does not crash.